The search benchmark only exercises ASCII data that is always written the same way, so it cannot show whether case-insensitive searching holds up on real Italian text. Types such as "Attività 7" and "ATTIVITÀ 7", and descriptions with words like "città" or "PERCHÉ", should be found by a lowercase search in any spelling, and each search should still be timed against the archive. The distinct lists of types and senders should also be timed, with their own fair time limit. Without this, a search that misses rows or is slow on accented, mixed-case data goes unnoticed.

Today `misura` creates a read-only `Connessione` for the program's own statements. It then opens a second handle on the same file with `sqlite3_open_v2` for `passiC`, which walks the rows in plain C and sets a lower bound on the time. At the end it compares the row counts from both paths and throws `Errore` if they differ. That works as long as the statements use only what SQLite provides itself. Case-insensitive matching that folds accented letters probably depends on functions or collations that the program registers on its own connection. A bare handle opened beside it would not have them, so the C path would fail to prepare the statement, or would count differently and trip the row check.

So I will take the handle from `Connessione` through `c.handle()` instead of opening a second one. Both paths then run on the same connection with the same functions, and the row comparison stays meaningful. Because `Connessione` owns that handle, the `sqlite3_close` at the end has to go, or the connection would be closed twice. I prefer this to registering the functions a second time on a raw handle. That would duplicate setup that belongs to the connection class and could drift from what the program actually uses.

The data also has to change, or the new cases prove nothing. In the archive builder, each type gets two spellings that differ only in case, "Attività N" and "ATTIVITÀ N", chosen by row parity. The word pool gains "città", "CITTÀ", "perché" and "PERCHÉ", so descriptions mix accented words in both cases. The archive is built once and reused from the folder, so I will rename the file. Otherwise an existing ASCII archive would be measured silently. Every case that searched "Tipo7" now searches the lowercase "attività 7", both in this file and in the other test helper that fixes the same type value. That search can only match if folding covers both "à" and "À".

Next I will add three description cases with accents: an exact phrase, a prefix ("Città Perché") and a contains search. They go under the existing "esatta", "prefisso" and "contiene" kinds, so they keep the 100 ms and 1 s limits. I will also time the distinct lists of types and senders through the case-insensitive list builder from the comparison header. These cannot fairly use an exact-lookup limit, because a list walks the whole index of its column once, as a plain DISTINCT does. They get a new kind, "elenco", with 300 ms. The limit expression grows into a chain that keeps "esteso" at -1 (no limit), "contiene" at 1000, puts "elenco" at 300 and everything else at 100.

One edge case: the list cases give an empty second part to `Interrogazione`, so I should check that `passiC` and the memory path handle a statement with no bound values. Another is that the exact phrase "città perché città CITTÀ 500003" depends on how the builder puts words together. It still needs a look to confirm that such a row really exists, although the row-count check alone would not catch a zero result.

For testing, the benchmark run is the check. Row counts from the two paths must agree for every case, the lowercase type search must return rows stored in both spellings, and each case should finish under its kind's limit. It would also help to assert that the type and list results are not empty, so that a broken fold cannot pass as a fast query.